The test that feeds rejected `--batch` argument lists to the parser is hard to read. Each case repeats the full `std::vector<const char*>` type, the cases wrap awkwardly, and every list is copied on each pass. It should read cleanly and test exactly the same cases.

Right now the loop in BatchTakesAnAdministrationAndNoToolkitArguments declares its variable as `std::vector<const char*>` by value. It iterates over a braced list where each element spells out the same vector type again, and the four cases spread over three wrapped lines. The behaviour is fine: each bad list goes to Parse with a fresh TCommandLine, stderr is captured, and ExitUsage is expected, with Bad.size() in the failure message. But the noise hides which argument lists are actually rejected.

I'll introduce a local alias, TArguments, for the vector type. The loop variable becomes a const reference, because the initializer_list elements live for the whole loop and nothing needs a copy. The cases can then sit on two lines. Parse must accept a const vector for this to compile. It probably already takes a const reference, but I should check its signature. The four cases stay exactly the same: "5", "x", a missing value, and "0" followed by toolkit arguments. The assertions stay the same too, so the test keeps pinning that each is a usage error.